The command-target class names its UI-update registration methods OnUpdate and OnUpdateRange. The names are vague and easy to confuse with other "update" hooks, such as a view's own OnUpdate, which a derived class may define. They should be called OnUpdateCommandUI and OnUpdateCommandUIRange, in line with the familiar ON_UPDATE_COMMAND_UI idiom.

Right now CCmdTarget offers OnUpdate(id, handler), which stores the handler in Actualizaciones[id]. OnUpdateRange pushes an entry into Rangos with a null command handler and the update handler. A template overload of OnUpdate takes an object and a member function and wraps them in a lambda. The trouble is the bare name. A derived class that declares its own OnUpdate for some other purpose hides every base overload, the template one included, so registration calls inside that class stop compiling or bind to the wrong thing. Renaming the methods removes that clash, and OnUpdateCommandUI says plainly what is being registered.

I could keep the old names as forwarding aliases, but that keeps the name that causes the hiding, so I rename outright: the std::function form, the range form and the member-function template. The template must forward to the renamed single-id form. The callers I know of are the MRU range registration in CWinAppEx and the status-bar update handler in CFrameWndEx, and both need the new names. Any other callers across the project still need a look. A test should confirm that handlers registered under the new names are still called for a single id and for every id within a range. It should also check that a derived class defining its own OnUpdate can still register update handlers.